Loading or cloning an XDT effect model makes every caller pass trailing arguments that do nothing: a flags value on `LoadXdt` and two values on `CloneFrom`. Every call site passes zeros, and that hides intent and invites confusion. The calls should take only the arguments that matter.

Right now `CSXdtModel::LoadXdt(world, path, flags)` and `CloneFrom(source, unused, flags)` take parameters that their definitions leave unnamed and never read. Every caller passes 0 for them: the stage dynamic effects source cache and `Take`, the drop effect pool's `SourceFor` and `Spawn`, the model chain's `Add`, and the FxModels tests. So the arguments are pure noise. A reader might think they control loading or cloning, and new callers have to guess what to pass. I want to drop them from both the declarations and the definitions, rather than give them default values. Defaults would keep the misleading signature alive, and nothing depends on the extra parameters.

Dropping them from the header changes the signatures, so every caller has to be updated in the same change or the build breaks. That covers this file's `Source` and `Take`, the pool, the chain, and the tests. It is worth a search for any other callers. Behaviour does not change, because the values were ignored. The existing tests need the shorter calls, and the drop pool test also gains checks that the item springs up and falls back onto its drop; they should keep passing.